The test fixtures' guard for the pending restart operations list should put the list back exactly as it found it, including another program's entries. Today it can misread the stored list and then lose those entries on cleanup. A test should cover this.

Today PendingOperationsKept sizes the value with RegQueryValueExA and then reads it with RegQueryValueExW into a buffer of that size. The ANSI call reports the size of the converted text, which can be smaller than the stored wide data. The wide read can then fail, present_ ends up false, and the destructor treats the list as absent. Judging by the destructor's structure, it then probably removes the value, so another program's pending entries are gone. A failure other than absence is not reported either.

I will size and read with the same wide call and keep the result. present_ is true only on success. A new known_ flag is true on success or on ERROR_FILE_NOT_FOUND. Any other result adds a failure with the code, and the destructor then does nothing, so it never deletes a list it could not read. Rewriting the ANSI read to match the wide one would still risk a conversion mismatch, so reading wide throughout is simpler. The test registers a foreign delete, snapshots the list, adds one more entry inside the guard's scope, checks that the list grew by exactly one, and expects the list after the scope to equal the snapshot.